When the command-line tool cleans files, usually in place, it overwrites them. Once that happens there is no way back. A mistaken choice or the wrong folder costs the user the original bytes, file modes and modification times. Users want the last run to be reversible: the command line should be able to put back what that run replaced. If keeping the old files is not possible, the user should be told so and the run should still go ahead.

Today `run` builds a job that calls either `ProcessFile` or `ProcessFileWithoutLines`, depending on `options.lines`. Neither call preserves the target it replaces. The file-processing code now gets a variant, `ProcessFileKeeping`, that takes a `RunKeep*` and a `withLines` flag. That variant replaces both branches, so the choice becomes a single argument rather than two calls. I create one `RunKeep` before the job so every worker records into the same place. The previous run's record is let go at that point. If `isRecording()` is false, I print the error string and carry on without failing. I pass `&keep` either way; the keeping side has to tolerate a keep that is not recording, which probably needs a look. A null `RunKeep*` already means "keep nothing" for other callers.

For the way back I add `undoLastRun(err)`. It calls `UndoLastRun()`, prints each path left alone with its reason, and returns 1 unless the result is ok. The option that routes to it still has to be wired into argument parsing and help. Tests should pin down a few things. An in-place run followed by an undo must restore bytes, mode and nanosecond mtime, including for empty and read-only files. The recorded count must match the number of files processed. The state folder must follow an absolute XDG_STATE_HOME and fall back when that variable is relative.